When a user edits a text value or an object's ID string in a t-file, the new text is always saved as UTF-8. A value that was stored as Latin-1 then has its untouched characters rewritten as different bytes. Latin-1 values should stay Latin-1. When Latin-1 cannot represent what the user typed, the edit should be refused with a clear reason.

Right now TFileDocument::SetValue passes the edited text through gamefiles::EncodeText and stores the result. SetObjectName calls record->SetObjectName(name). So an edited value comes out as UTF-8, whatever its old bytes were. Because ValueText decodes, a Latin-1 value looks fine on screen, but saving it silently re-encodes characters such as "é". I want the encoding chosen by the stored value. If it is a QByteArray that is not valid UTF-8, it was shown as Latin-1 and must be written back as Latin-1. Anything else keeps going through EncodeText.

I'll declare EncodeLike in this header next to ValueText, because it is the counterpart of that decoding. Both document setters should use it through a single WriteText helper, and the name is the record's last value. Edge cases: characters above 0xff cannot be stored, so the error names the missing ones. Latin-1 bytes that happen to form valid UTF-8 would decode back as different text, so I compare DecodeText(bytes) with the typed text and refuse when they differ. Tests should cover both refusals and a round trip that preserves Latin-1.